The frame conversion and blitting code can't be built for WebAssembly, or for any target that isn't x86. It always pulls in the AVX2 intrinsics header, compiles AVX2 and SSSE3 routines, and asks the processor about AVX2 and SSSE3 through GCC's x86-only CPU builtins. A non-x86 build of these files should compile and fall back to the SSE2 and plain paths. x86 builds should keep their faster paths and give the same output. The feature checks should live in one shared place, so each file stops caching its own copy.

In this file, Convert16Simd picks Convert16Avx2 through a file-local HasAvx2. That helper calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and keeps the answer in a static. Convert24Simd does the same thing inline for "ssse3" before choosing Convert24Ssse3 or the plain Convert24. Both builtins, the target("avx2") and target("ssse3") attributes, and the immintrin.h include only make sense when the compiler targets x86. Other targets fail to build here even though emmintrin.h can be translated for wasm. The fade and toolkit files have the same local HasAvx2, and the span code calls __builtin_cpu_supports directly, so those need the same treatment.

My plan is a KV_X86_EXTENSIONS macro in platform/system.h, defined from __x86_64__ and __i386__. Next to it I add PlatformHasSsse3 beside the existing PlatformHasAvx2. Both call __builtin_cpu_init and cache the result in a static, and both return 0 off x86. I guard the immintrin.h include and the AVX2/SSSE3 function bodies with the macro, and the callers switch to the platform queries. An alternative is to keep the runtime query and leave the x86 routines defined, but they wouldn't compile without x86 intrinsics, so the guard has to reach the definitions too. In Convert16Simd I set first to 0 off x86, so the SSE2 loop and the Convert16 tail handle everything. Convert24Simd returns early from the SSSE3 call and otherwise falls through to Convert24. That keeps the existing fallback for older x86 processors. The toolkit file takes a slightly different route: it supplies stub Avx2 functions that return 0, so its call sites can stay unconditional. The AVX2 span file wraps its whole body, and ActiveSpans guards the Avx2Spans call to match.

Tests should check that the SIMD entry points give the same bytes as Convert16 and Convert24 for counts that are not multiples of the step width. Those tails are where the AVX2 start offset and the SSE2 remainder meet. The behaviour needs pinning on x86 both with and without AVX2/SSSE3, and in a non-x86 build where the query functions return 0.